The label lookup for a call's argument list counts parentheses by hand, so a paren inside a quoted string or other bracketed text in the arguments can end the list too early or too late. It should find the argument list the same way the shared byte-scanning code does elsewhere.

In `label_global`, once the callee is found, I start at the byte just after it and walk forward counting '(' and ')'. The walk stops when depth drops back to zero, or at a newline while depth is still zero, which means no argument list opened on the callee's line. Then `rest` is everything from the callee to that point, and I take its last '@'. The counter knows nothing about string literals or other bracket kinds, so a ')' inside a quoted argument closes the list early and the wrong '@' can be picked. The ir/byte_scan.h header already has scanning helpers, so I'd rather use those than make this loop smarter.

I'll use `find_any_of<'(', '\n'>` to find the opening paren on the callee's line, which keeps the old newline cutoff. If it finds '(', `closing_bracket<kParenClass>` with ')' from the next byte gives the end. I still need to check that it returns the index of the ')' itself, as the old loop did, so `rest` still leaves it out. I also need to check what it returns when nothing closes the list; the old loop ran to the end of the source. Tests should cover a callee with no parens on its line, nested parens, and a quoted ')' inside an argument.